Commissioning learns about operator reads and writes through three std::function hooks (ReplyApplied, WriteSent, WriteAnswered) that the main window exposes and commissioning fills in. Sending is moving out of the main window into its own part, so these hooks go. Commissioning still needs to hear those events, and its handlers must be reachable from outside the class.

Today the Commissioning constructor assigns lambdas to form.ReplyApplied, form.WriteSent and form.WriteAnswered. Each lambda forwards to a private handler: onReplyApplied, onWriteSent or onWriteAnswered. The main window is losing its sending code, including ReadTarget and the row Read and Write clicks, to a separate Sending object made with the frame. The hooks would then sit on the wrong object. The window can also hold only one listener per hook, which fits poorly now that the events come from elsewhere. So I will turn the three handlers into public slots and drop the hook assignments. The sender, probably Sending, can then connect its signals to them with Qt connections. I keep the signatures exactly as they are: the field pointer, the address and value, and the optional reply. An empty optional means the write never went out, and an empty string means no answer came in time.

The wiring needs checking. Wherever the Sending object is created, its signals must be connected to the Commissioning instance, possibly found through Commissioning::of. Since std::optional<QString> passes through a slot, it may need a metatype registration if any connection is queued. A test should confirm three things after the move: a Read reply still marks the field, a sent Write is still journalled, and both a silent write and an unsent write still reach onWriteAnswered with the right optional state.